The find-infinitive pane in the main window does not follow the language being shown. When the user switches language, that pane keeps working with the old one. It should update whenever the displayed language changes, so that infinitive lookups match what is on screen.

Right now the window owns TntGroupBox1 and Splitter2 for the find-infinitive group, but it keeps no member for the pane inside the group. That means SetLanguage has nothing to update when the language changes. I'm adding a TMorphology* Morphology1 member beside those two, forward-declaring TMorphology in the namespace the same way Tbrowserframe and TPageWriter are declared, so the header doesn't pull in the full class. The group is hidden at start. Even so, the pane should stay current, though the group is hidden for good, so the member doc says it is kept up to date.

SetLanguage probably looks up a language record and then does a series of steps with it. I'll move the part that runs once the record exists into a private ShowLanguage(const TParlanLanguage&, const QString& word) helper, with TParlanLanguage forward-declared as a struct. That gives one place to push the language into Morphology1. I still need to check how the implementation builds Morphology1 and makes sure it isn't null before use. A test should switch language and confirm the pane reflects the new one.